Keyboard access to the menus is incomplete. The menu-bar test checks the captions and that mnemonics inside each menu do not clash, but it does not require that every top-level menu and every menu item has a mnemonic at all. The popup (context) menu is not checked either, so its "Config" entry can lack an accelerator without any test failing. I want every menu, every non-separator item, and the popup menu's entries to be reachable by Alt/letter, and I want the test suite to enforce this.

The menuItems test walks form->menuBar()->actions(), strips the ampersands and compares the captions against File, Edit, Help. It then walks a table of menus (File1, Edit1, Help1) and, for each action, finds the first '&'. When there is one, it checks that the following character is not already used in that menu. An item with no '&' is quietly skipped, and a top-level caption is never checked for a mnemonic at all. So a missing accelerator passes. PopupMenu1 is not in the table, so nothing about its items is checked.

I am adding three things. Each top-level action must give a non-empty QKeySequence::mnemonic(menu->text()). I use Qt's own parser there instead of looking for '&' myself, because "&&" is a literal ampersand and would fool a simple indexOf. Each item in a listed menu must be a separator or contain an '&'. Separators have empty text, so they are exempt. PopupMenu1 joins the table with the expected items {"Config"}, so it gets the same caption comparison, clash check and new presence check.

The per-item check uses indexOf like the existing code. That is consistent, but a "&&"-only caption would still pass it, which I accept for now. If the real popup menu or its Config entry has no '&' today, the form definition needs updating too. That probably lives in the form's setup code, which I still need to look at. I am also re-wrapping the long field list in shortcutsFromEveryField_data for line length, with no change in behaviour.